On a desktop, the game window should be resizable, maximisable and switchable to full screen with F11. Whatever size the window takes, the picture should stay at its own aspect, centred between black bars, with touches and clicks still landing on the right game points.

Today this test file checks platform::letterbox as a pure rectangle calculation: equal aspects, bars at the sides, bars above and below, and a zero-width container giving CGRectZero. The application host uses that rectangle in viewPoint to map window coordinates back to view points, and passes the point through unchanged when the shown width is zero. Once windows really resize, a correct rectangle no longer proves what the user sees. The presented frame is what matters, so the check belongs where the renderer presents.

I plan to drop this unit test and the Letterbox include, and to cover letterboxing instead with a test that draws red in a virtual X session and reads the pixels back. It covers wide, tall (scaled 2×) and native-aspect windows. The point mapping probably moves into a helper of its own, which must keep the zero-size fallback.